The scheme check accepts any arc on the pipes' layer that links two node symbols and whose swept length falls between the table's length less the symbols' half widths and the full length. It never checks that the arc is the segment's own curve. An arc bulging the wrong way, with another radius, or drawn at the wrong length passes. A segment with a bulge that the scheme draws as a straight chord is caught only as a scale problem. I want every segment that curves in plan checked on the scheme: its bulge side, radius, sagitta and, where the title block gives a scale, its length along the curve.

Today `compare_scheme_scale` holds the only arc handling. For each segment whose chord on the scheme doesn't read as its table length, it searches the pipes' layer for an arc whose ends lie within the two node symbols' half widths. It sums the arc's sweep from `start_angle` to `end_angle`, and if that length lies between the table length less the trims and the table length, it excuses the segment. Anything else goes into `off`, and if the title block gives a scale instead of "bez skali", the scale is reported. So an arc only works as an excuse. Its side, its radius and whether it passes through the node places are never checked. A bulged segment drawn straight ends up reported as a scale complaint, not as a missing curve.

I'd rather pull arcs out into their own check, `compare_scheme_arcs`, declared in the header so both the per-profile scheme and the whole scheme can call it. Which segments count as drawn along an arc needs one definition shared by both checks, `drawn_as_arc`. The segment has a nonzero bulge and a length, and it is not a tank run, not a drainage field (`czy_jest_drenaz`), and not `scheme_shortened`. `compare_scheme_scale` then skips exactly those segments, so nothing is judged twice. Its leftover arc search and trims go away. The title-block reading also moves into `scheme_scale_said`, which returns nullopt when no title block is drawn, an empty string for "not to scale", and otherwise the text carrying "1:" plus the settings' scale. The length-along-arc check is only meaningful when a scale is given, so both checks use it.

For the comparison I take the sagitta as bulge times half the chord, signed so a left-turning bulge lies right of the chord from node i to i+1. The radius follows from intersecting chords: (c²/4 + s²)/2s. A drawn arc qualifies when its circle passes through both node places within a noise tolerance and its ends sit within each symbol's reach, in either order. I need that order (`from_a`) because DXF arcs always run counter-clockwise. I measure the sweep from one node's angle to the other's with `turn_from`, normalised into [0, 2π). I also compute the middle point, which gives the drawn sagitta's sign and size. A sagitta or radius off beyond noise plus 1e-6 relative is reported, with bulging left/right on both sides. When no arc matches, I look for a line lying on the chord and report "a straight line, X m between its nodes", otherwise "(not drawn)".

The length check uses the full node-to-node sweep divided by the factor, not the trimmed arc. It passes if the length prints the same as the table's at the column's decimals, or if it lies within 5 mm + 0.1 %. That tolerance has to stay below the roughly 0.5 % by which a shallow chord falls short of its arc, or a chord-length drawing would slip through.

Edge cases I skip: symbols that overlap (chord not longer than both reaches plus noise), profiles not drawn, not on the scheme, or of zero length, and drawings that say "not to scale" or have no title block, where only the shape is checked. The noise term scales with coordinate size and chord, since scheme coordinates run to millions of units.

The test should build the 44.24 m arc case: K1 (1000, 500), K2 (1044, 500), bulge 1/11, radius 122 m, f = 1000. It should show that the real drawing agrees and that the check counts comparisons. Then it should read altered drawings. A chord line should be reported as a straight line of 44.000 m. A mirrored arc should differ only in side. Moving K2 to 44.24 m should be reported at length 44.483 m.